The Python coroutine object that wraps our C++ coroutines falls short of a real coroutine in several ways. When a task and the coroutine it runs refer to each other, the garbage collector cannot see that cycle, so it leaks instead of being collected. Closing a coroutine that is waiting on an awaitable never closes that awaitable. asyncio and inspect also find no `cr_running`, `cr_await`, `cr_frame`, `cr_code`, `__name__` or `__qualname__` on it. The object should be collectable, close what it waits on, and expose the same introspection attributes as a native coroutine.

Today `Coroutine` is a plain `py::class_` that exposes `__await__`, `__iter__`, `__next__`, `send`, `throw`, `close` and `__repr__`. Its type has no `Py_TPFLAGS_HAVE_GC` and no traverse or clear slots. The coroutine holds Python objects: `iter_`, the iterator of the awaitable it is waiting on, plus the promise's `awaiting`, `resumed_with`, `value` and the `held` pointers. A task awaiting this coroutine, or an event-loop future reachable through `iter_`, can refer back to it. The collector cannot see those edges, so the cycle never goes away. `close()` is also thin. When the frame has started and is not done, it builds a `GeneratorExit` and runs the frame with it, without touching `iter_`. A `yield from` generator closes its delegate first, so ours leaves the inner awaitable open.

Pybind11 has no GC slots of its own, so I'll add them through `py::custom_type_setup`. `tp_traverse` visits the type, because it is a heap type, then `iter_` and the promise's objects. Before casting, every slot checks `is_holder_constructed`, because the collector can reach an instance whose holder is not yet built. `tp_clear` breaks the cycle. It marks the coroutine done, frees the frame along with its arguments and locals, and drops `iter_`. It does nothing while `running_` is set, since freeing a frame that is currently executing would be fatal.

A cycle that still has a live, started frame should end the way a dropped coroutine ends, with `GeneratorExit` passed through the frame, and this must happen before clearing destroys anything. That is the job of `tp_finalize`. It calls `finalize()`, which closes only when `h_` exists, the coroutine has started, is not done and is not running. It reports any Python error as unraisable under the coroutine's name and swallows other exceptions. Because finalizers must not disturb a pending error, the error indicator is saved with `PyErr_Fetch` before the call and restored afterwards.

For `close()`, I take `iter_` out with `std::exchange` and call its `close` if it has one. I don't throw into it, because an awaitable that is already finalized would refuse the throw. If that `close` raises an `Exception`, the frame unwinds with that error instead of `GeneratorExit`. Anything outside `Exception` propagates unchanged.

The introspection attributes come next. `cr_running` reports `running_`. `cr_await` returns `iter_`, or None when there is none. `cr_frame` and `cr_code` are None, because no Python frame stands behind the coroutine, which is how a finished coroutine looks. `__name__` and `__qualname__` have to be instance properties. Defining them through pybind11 as attributes would rename the type itself. So I put `builtins.property` objects straight into `tp_dict` and call `PyType_Modified`. `__name__` is the part of the qualname after the last dot. The methods go through the shared helpers `native_class`, `returns_self`, `native_self` and `method`. These probably check that `self` really is the native type and fail cleanly otherwise, and the same move is being made for `GoogleCall` and `PageIterator`. `GoogleCall` needs the same GC slots, because a task awaiting it and the call it wraps form a cycle through the loop's futures.

Tests should cover several cases. A coroutine caught in a reference cycle, suspended on an awaitable, is reclaimed by `gc.collect()`, its frame sees `GeneratorExit`, and an error raised there shows up through the unraisable hook. `close()` on a suspended coroutine calls the inner awaitable's `close`, and an `Exception` from that call is what the frame sees. `cr_await` is the awaited iterator while suspended and None otherwise. `cr_running` is true only inside a step. `__name__` and `__qualname__` match the qualname, while the type's own `__name__` stays `Coroutine`.